Tests currently play through the calibrated sound output even after its mixer settings have changed, for example when someone presses a volume key. Tones then come out at levels the calibration no longer matches. Before a run starts, the examiner should be asked whether the output chain still holds. If the output changes during a run, that run should end silently and store nothing more.

Today ToneDialog's constructor sets its font, loads its calibration tables and sets up a warning box. Each test window (SISI, Fowler, manual tone, LU) starts its run directly from its start handler, and nothing checks whether the output chain still matches the calibration. I want one protected helper, outputChainAllowsStart, on the base class. Every window calls it before any device call for the run. It defers to an optional OutputChainGate pointer, and a null gate means the start is allowed. Putting it on the base class keeps the gate logic out of each form.

One edge case matters. A manual or LU tone may still be sounding when the examiner opens the question. So the callback I hand to allowsStart ends the run through endRunForUntrustedOutput first, rather than leaving a stale tone playing behind the dialog. That pure virtual means each subclass has to implement it using its own stop path, and it returns whether a run was actually going. TForm1 uses that return value to decide whether to tell the examiner why the run ended. Tests should check that a declined gate prevents the start, and that a volume change made with pactl against a real PulseAudio null sink ends the run without storing anything.